The port setting has no way to get the emulated display's output as files. A user who runs the program headless, in a test, or alongside a real port has no record of what the panel showed. They can only watch the emulator window, or read a trace or VCD of raw writes. I want a port form, capture:DIR, usable alone or joined with others by ','. It should keep an emulated display without a window and write a numbered PNG of the dots into DIR after every operation that changed them. The help text and refusal messages should list it like the other forms.

The setting parser is driven by the kKinds table. Each entry holds the kind, its word, a takesPath flag, the set of options it accepts, and a meaning for --help. takesPath decides several things. It says whether a ':' after the word is refused with "takes no path" or read as a path. It says whether an empty path is refused with "needs a path after the ':'". It says how DescribeBackend writes the entry back, and whether PortForms shows the form with ":PATH". That last point is the problem for the new kind. A capture takes a folder, and calling it PATH in the help would misdescribe it. The flag can only say whether a path follows, not what to call it.

So I'm replacing the bool with a pathName string_view. It is "PATH" for ppdev, trace and vcd, "DIR" for capture, and empty for kinds that take nothing. A small constexpr TakesPath() keeps every existing test of the flag reading the same as before. PortForms then appends ':' plus pathName, and the help shows "capture:DIR" with no special case. I could keep the bool and add a separate label field, but then the two fields could disagree. One field that is empty or not can't. The table grows to eight entries, with capture placed before ftdi. capture takes no options (kNoOptions), so it goes through the simple branch of ParseItem: the trimmed rest becomes the path, and an empty one is refused by the shared check. kForms, the sentence appended to refusals, also has to list capture:DIR.

Outside the parser, the opening code needs work. OpenDevice gets a comment that it only opens port devices. Emulator moves out of it, and capture joins the kinds it refuses, with a message saying the kind isn't opened that way. PortSetup builds the emulator itself and records emulator_ directly from the new object. That replaces the static_cast on the opened pointer afterwards. PortSetup also builds a CaptureBackend from entry.path and an encodeFrame callback in the options. A program that supplies no encoder gets a clear refusal instead of a capture that silently writes nothing.

Two captures pointed at the same folder would overwrite each other's numbered frames. So PortSetup compares each new capture with the earlier ones by folder and refuses the second, naming the first. I leave that check to the backend's SameFolderAs rather than comparing strings in the parser. Different spellings of one folder, such as a trailing slash or a relative path, are probably only caught by looking at the folder itself.

Edge cases in parsing: "capture:" and "capture" alone must both be refused as needing a path. "capture: /tmp/shots" trims to the folder. Because of the kNoOptions branch, a ';' inside the rest stays part of the folder name rather than starting an option, the same as for trace and vcd. DescribeBackend writes capture as "capture:" followed by the path, with no options.

Tests should pin down a mixed list, "ppdev:/dev/parport0,capture:/tmp/shots", parsing to both entries in order. They should check "capture:" is refused as needing a path, and that DescribeBackend gives "capture:/tmp/s". While I'm in the test file, the huge-value test's 100 * 1024 should become a size_t product to avoid an int multiplication warning. It's also worth checking that PortForms lists ppdev, trace and vcd with ":PATH" still, and capture with ":DIR".